Ray-marched scenes allocate their working buffers afresh on every frame, and the halo's vertical blur walks memory down columns. Both slow every frame. Frame time should drop, with identical images, by keeping per-frame buffers alive between frames in the renderer.

Today Renderer::render looks up or builds the cached RayScene and calls render_ray_scene with the pool and the march kernel. Nothing carries over from one frame to the next except the scene itself. On the ray side, add_halo takes a coverage vector and creates a fresh scratch vector of the same size every call. Its column pass blurs each column with a stride of the frame width, which reads memory out of order. I am moving the coverage and scratch storage into a RayFrameBuffers that the renderer owns. I am also rewriting the column pass to work in bands of columns, a row at a time.

In this file, State gains a ray_buffers member, and render_ray_scene takes it by reference. Keeping one set per Renderer, not a static or thread-local one, ties the lifetime to the renderer and keeps separate renderers independent. The buffers can be shared across scenes because they are resized to the current frame, and scenes render one at a time. The resize must cover a change in frame size between calls. A test should check that the output is identical to the old path, including after the frame size changes.